When several file Objects are moved or copied to a folder from the menus, and one of their files was moved, renamed or deleted elsewhere after the menus were built, the user still picks a folder but that file is never transferred. This reads as a move or copy that worked. The user should be told which Objects cannot be moved or copied, and the rest should still go.

Today `moveToForItems` and `copyToForItems` take the menu's selection as it is. With a single item they go to `moveToForItem` or `copyToForItem`. Otherwise they ask for a folder and hand each item on. A file Object whose file has vanished since the menus were last updated is still carried through the folder choice. I want a filtering step before the choice, declared next to `folderTransfer`. It drops the items the options offer (`siCopyToForItem` or `siMoveToForItem`) that are no longer found, and names them in one alert. An item the options refuse is passed through so the usual refusal handles it. A web Object is passed through too, since its page is written anew wherever it goes. An item counts as gone only when the current channel's store has a recorded path and `fileUrlForItem` is now empty. That way an Object the store keeps no record of is never reported missing.

The single-item path is routed first, so the per-item code keeps its own handling. If every item is gone, only the alert appears and no folder is chosen. If one survivor is left, it goes to the single-item path. Tests should check that the alert text is singular or plural, that refused and web items are not named in it, and that the count in the "Move %1 Objects" prompt excludes the gone items.